The exercise screen gives the instructor no place for simulation controls, and nothing records how much simulated time has passed since the exercise opened. The instructor needs a "Simulación" menu in the exercise window's menu bar. Simulation tools also need a reliable scan count from which the elapsed simulated time can be derived, at 0.2 s per scan.

The exercise window's menu bar holds plain actions for Salir and Proceso, plus an Ayuda menu. There is nothing where instructor-only simulation commands could go. Ciclo runs Ejecuta_Ciclo on every scan, but the model's Contador_Ciclos only tells when the once-a-second work happens, because it resets when it wraps back to 0. So nothing keeps a running total that could become elapsed simulated time. I will add a real QMenu, not a single action, and keep it in menu_simulacion_. Construye builds it between Proceso and Ayuda, and the accessor Menu_Simulacion lets other code put entries into it. The header needs a forward declaration of QMenu for this.

For time, I keep an int64_t ciclos_ with the Ciclos_Simulados accessor. Ciclo increments it after each scan, and Abre sets it back to 0 right after Abre_Ejercicio. I count in whole scans rather than seconds as a double, so the count stays exact and the 0.2 s scale is applied only where it is shown. The header promises a reset when the exercise is put back to an earlier situation, and I still need to find that restore path. A test should check that the count is 0 after opening and rises by one per Ciclo.